A request can go out twice from a single post. If it is cancelled while its frame is still being written, it has already left the output queue, so a repost is accepted and a second frame follows. Cancelling a request whose frame already went out reports it as cancelled, even though the register may have run it.

While the register is busy with a long command, status polls and stops handle poorly. A stop or poll posted during that time can wait behind the pause. Stops are never capped or given up. The pause between polls should count from the last poll's answer.

Each post should send exactly one frame, apart from deliberate repeats, retries and replays. Polls and stops should go promptly and never pile up.

Today "in use" means `outQueue.Contains(r)`, in both `AddParam` and `post`. That misses one window. A cancel takes the request out of the queue while a batch still holds it for writing. A repost in that window is accepted, and the register then gets two frames for what the application sees as one request. I want a single predicate, `onItsWay`: a request is on its way if it is in the queue, or if it is still marked `writing` with a status of the library's own set, as a cancel sets it. An answer that arrives before the writer files the frame finishes the request. The writer then leaves it alone, so such a request should not count. That relies on `other_error` being zero on that path, which I still need to confirm. The header comment should state the exactly-once rule and list the only second frames allowed: application repeats, register retries, and replays of damaged answers.

The busy-register handling today is `queueStatusPoll`. It scans the output queue for a request flagged `statusPoll`, and replaces one written `kStalePollMs` ago. This only works while the poll sits in the queue. It says nothing about stops, which the library also posts on its own, for example when an executing request is cancelled. It also paces polls from the long command rather than from the last answer.

I could add a second flag for stops and keep scanning the queue. I prefer a small list, `ownRequests`, holding `Ref`s to the library's own mode-3 requests. They stay reachable after leaving the queue, so `sweepOwn` can forget the finished ones and give up the stale ones. `ownOutstanding(cmd)` then enforces at most one of each command, and `queueOwn` builds either kind. The timeout becomes `kStaleOwnMs`, copied into a `staleOwnMs` member so tests can shorten it.

Pacing moves into `PollStep`, which returns the moment to look again. If a poll is outstanding and still pending or being written, that moment is a pause from now. If it has been written, it is the moment the poll goes stale. With none outstanding, it is `nextPollAt`, which `pollAnswered` sets a pause after the answer or after a long command was written. Otherwise `PollStep` queues a poll and asks for an immediate write. `FirstPassing` picks the first pending poll or stop wherever it stands, so those commands pass anything held back. `goesAlone` moves to the header so `post` can wake a sender that is holding requests back when a poll or stop arrives. Setting `TARVIK_PARAM_NOSYNC` also wakes the sender, since the held-back requests may go at once.

Elsewhere, Teardown must swap out `ownRequests` and release them after the lock, as it already does with the handover batch. A handover batch that will never be written needs `dropBatch`, which lets its requests go without filing a write. `Cancel` should report `TARVIK_STATUS_OUTCOME_UNKNOWN` once any frame went out: while writing, sent, accepted, or marked repeated. Before that it stays `TARVIK_STATUS_CANCELLED`. A fresh post also resets `crcReplays`, so replays of damaged answers get a new budget.

Tests should pin several things down. A repost of a request cancelled mid-write returns 32, and only one frame is written. Cancelling a sent or accepted request yields `OUTCOME_UNKNOWN`, and the existing expectations need updating to match. A cancelled executing request still produces command 10. Only one poll is outstanding against a register that never answers, and it is replaced after the shortened stale time. The next poll follows a pause after the previous answer. A poll or stop posted while requests are held back goes out without waiting for the pause.